The help pages should get their look from one shared style sheet bundled with the help resources. Today each page is styled on its own, if at all. Headings should show in the agreed dark green so the pages look consistent and the styling can be changed in one place.

The resource tests already check that help pages exist and link only among themselves. Nothing checks how they look, and a shared stylesheet still needs to be added to the help resources and linked from the pages. QTextBrowser supports a subset of CSS through a linked stylesheet, and it resolves the link against the page's source URL. That means a stylesheet in the resource bundle should apply when a page is loaded from `contentsPage`. I prefer one sheet to inline styles or a per-page style block because one edit then changes every page. The new file probably has to go in the qrc, and each page needs a link element that points to it.

The test should confirm two things: that `:/help/help.css` is in the bundle, and that it really takes effect. For the second, I load the contents page into a QTextBrowser and walk its blocks. Every block with `headingLevel()` 1 should have a char-format foreground of QColor(0x1b, 0x5e, 0x20). I also require that at least one such heading exists, so a page with no h1 cannot pass trivially.